When the drive misses one answer, or answers just after the response time-out, a download loses that parameter or moves closer to being ended as silent. This happens even though the same read would succeed if tried again. A drive that is a little slow on its first request should still give every value. Each read that fails on the line should get one more try. A transfer should end as "drive silent" only when three parameters in a row got no answer on either try. An answer that belongs to another request should count as a corrupt answer.

Today `Job::noteAnswer` counts failed requests. Any line failure raises `m_silentInRow`, and once that reaches `settings().silentLimit` the job ends with `DriveSilent`. A read that times out fails on the spot. So the tests pin request counts. `silentDriveEndsTransfer` expects reads plus writes to equal the limit. `lineFailuresEndTransfer` expects 3 requests for every kind. The no-answer row of `refusedBlockIsReadSinglyAndRemembered` expects one block read. `silentCountResetByAnAnswer` expects every unanswered request to count as a failed parameter.

One late answer is the problem. A drive that replies at 1.05 or 1.5 times the time-out loses its first parameter, and probably only because the master has not yet learned to wait longer. I want the try again to happen at the read itself, through a `readRetried` wrapper, and the silent count to note only the outcome after that. The other choice would be to raise the silent limit, but that still loses the value and costs more time-outs on a dead drive. I keep the retry to reads. Reads have no side effect. Writes still count once, so the upload rows stay at 3 and `silentDriveEndsTransfer` now checks writes against the limit and reads against twice the limit.

Not every failure is worth a second try. An exception answer is a refusal, not a line fault, so the exception row still expects one block read. A gone port or a not-open link gives nothing on a retry, so `triedAgainAfter` leaves those out. Answers that are wrong for the request now count as line failures, and as corrupt ones: another transaction, a non-Modbus protocol id, another unit, or a reply too long. So I add a data row with `otherTransactionText(17, 18)` that expects six reads and the "corrupt" message.

The test expectations follow from these rules. In `lineFailuresEndTransfer`, download rows take six reads to reach three in a row. In `silentCountResetByAnAnswer` I add an explicit read count, since it no longer falls out of the unanswered list. Requests 2, 5 and 8 each answer when tried again, giving 13 reads and nothing failed. Requests 4 and 5 are one parameter failing twice, giving 11 reads and one failure. Requests 4, 5 and 6 fail one parameter, and the next is answered on its retry, giving 12 reads. Requests 4 to 7 fail two parameters in 12 reads and still complete. Requests 4 to 9 fail three parameters and stop after 9 reads. These rows pin that the count is per parameter and is reset by an answer on the retry.

The new test, `driveAnsweringJustAfterTheTimeoutGivesEveryValue`, starts the simulated drive with a 100 ms time-out, then sets a reply delay of 105% or 150% of it. It runs the first six RB650M download steps with single reads and with 16-register blocks. The risk is that a late answer to the first request is taken as the answer to its retry, or to a later request, and gives a wrong value. So the test checks that each result equals the drive's register at that step's address. It also checks that the job completes with no failures.

The upload plan's bounding reads need the same treatment. They are probably separate reads outside `Job`, so they should try once more and stop on a silent drive after twice the limit of reads. That is covered in the upload-plan tests.